When a picture is loaded with mipmaps and then asked for again, the resource manager warns that the surface "was load without mipmaps first". It does this even when the first load did ask for mipmaps, because a picture that is not a power-of-two square has no mip levels. The false warning clutters the log and hides real mismatches. Warn only when the first load really went without mipmaps.

Today, when LoadSurface finds an existing surface and the caller wants mipmaps, it warns if existing->GetMipCount() is 0. That count is also 0 for a surface that was asked for with mipmaps but cannot have any, such as a 3 x 2 picture. It is probably also 0 for an on-demand surface that has not been loaded yet. So the warning fires on requests that match the first load. What matters is how the surface was first asked for, not how many levels it ended up with. The surface's flags hold that, so I check that FlagMipmaps is set rather than looking at the mip count. I still need to confirm that FlagMipmaps is stored on the surface when it is created with mipmaps.

The test should load loose.png with mipmaps and then capture stderr while it asks again three times, each time with mipmaps. It should check that the same surface comes back each time and that no "was load without mipmaps first" text appears. It should also confirm that GetMipCount() stays 0, so the case really covers a surface with no mip levels.